The sample grabber and the ombrixvideo layer element each need YUV frames turned into BGRA. Today only the grabber can do it, with GStreamer code of its own. The layer element takes only BGRA, BGRx and BGR, so clips need a converter placed in front of it. Both should share one conversion path.

Today TSampleGrabberCB::convert builds its own GstVideoConverter. It rebuilds it whenever the frame's GstVideoInfo no longer matches the copy kept in convertedFrom_, and it sizes its threads from hardware_concurrency, halved and clamped to 1..4. It then wraps the bitmap's pixels in a GstBuffer, maps that as a BGRA frame, converts into it, and frees both pointers in the destructor. The ombrixvideo element is about to gain YUV input converted straight into its layer slot, and it needs the same logic. So I'm moving it into a shared ombrix::BgraConverter with a Convert call that takes a destination pointer, a stride, a size and an area.

In the header, the converter_ and convertedFrom_ pointers become a single BgraConverter member. The opaque GstVideoConverter and GstVideoInfo typedefs go, and BgraConverter.h gets included. convert then passes Rows.Bits(), with a stride of width times 4 and a full-frame BgraArea. A test should pin down that a format change mid-stream still converts correctly. It should also check that the converted pixels match what the old path wrote.